Pulling the month or day number out of a civil date takes a double cast through unsigned to int, and that pattern is copied across the festival lookups, the solar-term naming and the sexagenary cycle calculation. The long lines are hard to read and easy to get subtly wrong, and in the week-key code a local variable shadows the chrono weekday type. I'd like the date arithmetic written so it reads as plain integer maths, with festival keys, solar terms and cycle indices exactly as they are now.

Today solarKeyOf, weekKeysOf and weekFromMonthEnd each convert a year_month_day's month or day with static_cast<int>(static_cast<unsigned>(...)). SolarTermName and CycleIndicesOf do the same for the month. weekFromMonthEnd goes further and does its arithmetic in unsigned: it takes the day of the month's last day, subtracts the current day, divides by 7, adds 1, and only then casts to int. weekKeysOf names a local int `weekday`, which shadows std::chrono::weekday and forces the full std::chrono:: qualification on the line that builds it.

There is no bug here, just noise. The double cast is needed because chrono's month and day convert explicitly to unsigned, not int. Writing it out by hand at every call site makes the expressions wrap and hides the intent. I want two small helpers, MonthOf and DayOf, that take a year_month_day and return int, and I want every call site to use them. Where they should live, probably next to CivilDateOf, still needs a look so all three files can include them. I could instead add a using-declaration or a local lambda in each file, but that spreads the same conversion into several places again. One shared pair of helpers is what the repetition calls for.

In weekFromMonthEnd the switch from unsigned to int arithmetic is the only semantic point to check. The last day, 28 to 31, is always at least the current day, so the subtraction never goes negative and the result is the same in [1, 5]. To read the last day I build a year_month_day from year/month/last and hand it to DayOf. In weekKeysOf I rename the local to dayOfWeek so the unqualified chrono weekday type can be used. That relies on the chrono names already being in scope, which the existing unqualified year_month_day, sys_days and last suggest. The key formulas stay as they are: fromStart times 10 plus the weekday for counting from the start, and (weekFromMonthEnd + 4) times 10 plus the weekday for counting from the end.

While in the file I brace the one-line loop body in the TFestivalList constructor. I also rewrap the lastFound calls in WeekFestival and WeekMark to match the formatter. In CycleIndicesOf, the shorter month expression shifts the trailing comments, so I realign them. All of this is layout only.

Tests should pin down that nothing moved. Solar keys must still be built from the month and day. A month's first and last weeks must produce the expected from-start and from-end week keys, including a fifth occurrence of a weekday and the last day of February in both leap and common years. SolarTermName must still return names on term days. CycleIndicesOf must still return the same year, month and day indices, and must still return nothing for dates before 1900. WeekFromMonthEnd must still return values only in [1, 5].